Menu modules (UI type 40) in the generated sample data have no pictures. Without them, a menu such as the Zor screen's menu cannot be drawn. Each menu module should get its own head, body and foot pictures so it renders like the real data.

In WriteModuleSets, each module row becomes pictures named from its base path. One branch makes a single full-size panel and stops. Every other row falls through to the button set of _off, _on and _over panels in the kw by kh size. A type 40 menu has neither shape. It is drawn from a head, a body repeated once per item, and a foot. So I am adding a branch keyed on cells["UIType"] == "40". It pushes _head, _body and _foot panels at the module's width w, with fixed heights of 12, 24 and 12. The body height is probably meant to be one item's row. Sizing the body from the module's height would be wrong because it repeats.

This only matters if menu rows name a set and picture. So the menu_zor row must point at ui_zormain and menu_zor, not empty strings. Pictures are made once per name, in the size of the first row that names it, so each menu needs a name of its own. I have not checked what rows with empty names do in this loop. A test should check that the menu_zor row produces exactly the three pictures at width 160 and no button pictures.